Each module picks its AVX2/AVX‑512 code path in its own way. The FFT has its own availability check and its own on/off switch, separate from the frame builder's and the FGT sum paths'. We want one process-wide notion of the usable instruction-set level that every module honours. Then the vector code can be capped in one place, both in tests and when diagnosing problems.

Right now CKFFT caches kfft::Avx2Available() in VectorCodeAvailable() and keeps a process-wide std::atomic<bool> vectorCodeAllowed that AllowVectorCode() exchanges. fft() takes the AVX2 kernel only when that flag is set, packedTwiddles exists and the processor supports it. The tests wrap calls in a KernelChoice guard around that flag. The FGT code has its own SumPath and Avx2Available/Avx512Available, and the frame builder has BuildZeroPhaseFrameWith. So there are three separate switches for the same concern, and capping one does not cap the others.

I'll drop the FFT's private pair and route the decision through the shared cpu layer. fft() should go vector only when packedTwiddles is set and cpu::UsableLevel() is at least Avx2, and fall back to TransformPortable otherwise. The n <= 0 early return and the null cosinus_table guard stay as they are. The header comment on fft() gets the cpu::UsableLevel() wording. KFFTKernels.h loses Avx2Available(), and its use elsewhere probably still needs a check. The parameterised tests should skip the vector case below Avx2 and use a scoped cpu::LevelCap at Avx2 or Portable. The tests must pin down that both levels match the reference to rounding and leave guard points untouched.